Opening a results file currently reads every line of text after the counts into memory and into the text window, however much there is. A file padded with millions of empty lines, or with one enormous line, makes the program slow and memory-hungry even though the numeric results are fine. Opening such a file should still load all the results in full, but keep only a sensible beginning of the survey text, in whole lines. The user should be told once that the rest was left out and will not be saved.

Right now ReadResultsFile reads the name, respondents, question count and answer tallies, then loops `while (!file.AtEnd()) text.append(file.ReadLine());` with no limit of any kind. A real survey of 250 questions is about 5,000 lines of at most 60 characters, around 300 KB. A 64 MiB file of bare '\r' would turn into tens of millions of lines, all of them handed to the text window. So I want bounds well above any real survey: 20,000 lines, 2 MiB in total, and 1,000 bytes per line. Reading stops at the first line that would pass a bound. Everything before it is kept whole and nothing after it is read. I stop rather than trimming the long line or skipping it, because a half line or a gap in the text would be worse than a clean cut at a line boundary. ReadLine gets a cap of the longest length plus one, so that a too-long line is detected without pulling the whole line into memory.

The result has to carry a flag so TForm3 can show one notice after loading. The tally is still replaced in full. The caption also builds from the survey name and respondents line without any limit, so I clip each to 1,000 characters there.

The tests should pin down the exact edges. Exactly 20,000 lines are kept uncut, while one more, or millions, are cut to 20,000. A line of exactly 1,000 bytes is kept, and 1,001 stops the text before that line. For the byte total, lines that fill exactly 2 MiB are kept, and one extra byte drops that last line. In every case the counts still read in full, for example AnswerTally[1][2] equals 2, and textCut matches.